Several catalogue option pages repeat the same code. The preview pane page and the slide show display page each build their own "Column information separator character:" row: a combo named Combo1258, filled from the separator names, with a buddy label and a trailing stretch. Four pages (preview pane, slide show controls, slide show display, font) each repeat the loop that enables or disables their controls depending on whether the catalogue's options can be edited. Please remove this duplication so these behaviours are defined once and stay consistent across pages. What users see and how the pages behave should not change.

Today `PreviewPaneDlg::buildControls` and `SlideShowDisplayDlg::buildControls` each create a `QComboBox` with object name "Combo1258" and fill it from `kSeparatorNames`. Each then builds a `QHBoxLayout` holding a "Column information separator character:" label whose buddy is the combo, the combo itself and a stretch, and adds that row to the page's vertical layout. Separately, the `initialise` methods of `PreviewPaneDlg`, `SlideShowControlsDlg`, `SlideShowDisplayDlg` and `FontDlg` all end the same way. They compute `CatalogueOptionsEditable(catalogue())` and call `setEnabled` with it on every direct child widget. Nothing is broken, but each copy can drift from the others. The object name in particular probably matters to whatever looks controls up by id.

I want two file-local helpers in the anonymous namespace, next to `TellStoreFailure`. The first takes a page and a flag and enables or disables the page's direct child widgets, using the same `Qt::FindDirectChildrenOnly` search as now. Each `initialise` then becomes a single call that passes `CatalogueOptionsEditable(catalogue())`. The second takes the page and its `QVBoxLayout`, builds the combo and its labelled row, appends the row to the layout, and returns the combo so the caller can keep it in `m_separator`.

I considered a shared base class or a mixin for these pages. That is heavier than the problem needs, because they already have their own `initialise` and `exchange` overrides and share only these two snippets. Free functions keep every page's structure as it is. Having the row helper take the layout as well, rather than just returning a row, keeps the call sites to one line. The cost is that it must be called exactly where the row belongs in the layout order.

Order is the subtle point in `SlideShowDisplayDlg`. At present the combo and the `m_onlyTwice` check box are both created before the layout exists, while the label is created later. With the helper, the combo and label are created when the row is added, so I create `m_onlyTwice` after that call. That keeps it below the separator row. Widgets are placed in the layout in the order they are added, so the visual order is grid, column-names check, separator row, only-twice check, stretch, the same as now. Creation order also sets the default tab order. The label cannot take focus, so keyboard navigation still goes from the combo to `m_onlyTwice`.

Every widget is parented to the page, the label included, so the enabling helper reaches the same set of direct children as the inline loops. Disabled pages still grey out the label along with the combo. Widgets owned by nested layouts are still direct children of the page, because layouts do not own widgets. This is also true now, so nothing changes there.

A test should open each of the four pages on a catalogue whose options are editable and on one whose options are not. It should check that every direct child's enabled state follows the flag. On the preview pane and slide show display pages, it should find "Combo1258" by object name and check that its items match `kSeparatorNames` in order, that its buddy label has the expected text, and that the selected index follows the model's separator value. A layout-order check on the slide show display page would confirm that the only-twice check box still follows the separator row.